The commands that write a LUT file, 'match' and 'convert', each declare their own --profile, --output, --size and --bits options. They check them in their own code and pass the output file name along by hand. The copies have already drifted: the --size help text reads differently in each command. Any new command that writes a LUT would need a third copy. I want these four options to be declared, described and checked the same way wherever a LUT is written, with identical help text and errors, so the commands cannot fall out of step again.

Today RunMatch and RunConvert each build four QCommandLineOption objects for profile, output, size and bits, add them to the parser, and pass three of them into ChooseOutput. ChooseOutput resolves the profile, applies the profile's default size and bits, and rejects --size or --bits when the profile does not allow a choice. Each command also calls Required on the output option and carries the file name as a separate string into WriteThroughProfile. The two help texts for --size differ: match says "Lattice size" and convert says "Size". The output file is the one option that ChooseOutput does not handle, even though it always travels with the other three.

My plan is to group all four options into one small struct that owns the QCommandLineOption instances. It gets a method that adds them to a parser and a method that does what ChooseOutput does now. I will move ChooseOutput's body into that method and also have it read --output into a new OutputFile field on TOutputChoice. WriteThroughProfile can then drop its fileName parameter and save to choice.OutputFile. A command that writes a LUT gets the full set by declaring one object, and the option declarations and the check that reads them live in one place. I prefer this to leaving free-standing options and only extending ChooseOutput with a fourth parameter. That would still let each command word its own help text, and the wording drift is the main complaint.

For the help text I will use the convert wording "Size, where the profile lets it be chosen." because it also fits 1D profiles, where the size is an entry count and not a lattice. ChooseOutput's own error already says "points per axis" or "entries" depending on Is3D, so the generic help reads correctly for both kinds. Match users will therefore see the wording of --size change slightly.

Two small behaviours move. In RunMatch the output file was required before the profile was resolved. Now Required on --output runs at the end of Choose, after the profile, size and bits checks. When several things are wrong at once, a bad profile or size is reported before a missing --output. That order seems fine, but I should check whether any test or script depends on the old message order. Also, AddTo is called before the command's own addOptions, so in match's help the output options now list ahead of --reference and --source. Convert already listed them first, so only match's listing changes.

Outside this file, I need to confirm that ChooseOutput and WriteThroughProfile have no other callers that still pass a file name. A search should settle that. The struct's QCommandLineOption members are initialised in place and AddTo is const. Since addOptions copies the options, and isSet and value later look them up by name, the parser still finds them.

A test should cover several behaviours. Match and convert must both accept --profile, --output, --size and --bits and write the file to the given path. A missing --output must still fail with a usage error. --size on a profile without a selectable size must still produce the "always written with" message. Odd --bits must still be refused. The help for both commands should show the same --size line.